Today the CPU core handles main-RAM reads in place, but every write still goes through the bus's Access call. That call is slow and only needs to do real work inside the display watch. Stores to main RAM outside the watched framebuffer region should be done in place, and the watch's dirty tracking must stay exactly as it is.

Right now cpuPrvAccess, after translating the address, has a fast path with a condition of !kWrite plus a bounds check against directReadSize. It copies straight from directRead and sends everything else, including every store, to bus->Access. The bus comment says writes always go through Access so it can track them. That tracking only matters for the display watch, so stores anywhere else pay for a bus call they don't need. I'll give the bus a writable pointer to the same memory, along with its per-width watch lower bounds and its watch end. A WritesInPlace check then decides per access. The core picks that check when kWrite is set and keeps the read bounds check otherwise, then does a memcpy in the right direction under if constexpr.

The lower bound depends on the width because a wide write that starts just below the watch still overlaps it. The check has to match the bus's own counting exactly, and a null directWrite must fall back to Access. memBusAddRam needs to publish the new pointers. The lockstep harness needs a watch that matches nothing. Tests should pin down that WritesInPlace matches exactly the cases where the bus would count the write. They should also check that addresses just below the lower bound, inside the watch, at its end, and past the end of RAM each go through the bus or stay in place correctly.